On machines where OpenGL exists only as a processor emulation, opening the game window still tries the accelerated renderer first. Creating its context loads the whole emulation, and that stays in memory even after the game falls back to SDL's software renderer. The window should open without pulling in the emulation when no graphics card can render.

Right now OpenWindowAndRenderer turns off framebuffer acceleration and then always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_PRESENTVSYNC. Only after that does RasterisesOnTheProcessor look at the renderer and reject it when OpenGL is emulated. At that point the damage is done: making the GL context has loaded the emulation library, and it probably is not unloaded when the renderer is destroyed. Checking after creation cannot avoid the cost. The check has to happen before any context exists.

I'll add a small display probe in the SDL platform folder that decides from the window, without building a renderer, whether rendering on a graphics card is possible. Only when it says yes do I create the accelerated renderer. Otherwise m_renderer stays nullptr and the existing fallback path takes over. I keep the RasterisesOnTheProcessor check as a backstop in case the probe guesses wrong. The probe should lean towards yes when it is unsure, so real hardware is never refused. Tests should pin down both cases: an emulated-only setup opens the window with the software renderer, and a hardware setup still gets the accelerated one.